The instrument form's declarations for the file buttons (loading or importing, saving or rendering to WAV) don't say which source file implements them. The source that does implement them leans on one broad engine header. Readers should find the implementations quickly, and that source should include what it actually uses.

TFormInstrument declares btnImportClick, btnSaveClick, DesignFileDialogs, LoadInstrument and SaveInstrument under comments that describe their work but don't say where it is done. Their bodies live in a separate source about the editor's file buttons, so someone reading the form's main source looks in vain. I'll add the file name, unitInstrumentFiles.cpp, to both comment blocks. I considered moving these members into a helper class of their own, but that would change the form's interface for what is really a navigation problem.

The file-buttons source currently includes engine/waves.h. I'll replace it with the narrower engine/import.h, engine/mainnote.h and engine/tables.h. I'll also include QCheckBox, array, cstdint, string and vector directly, so the source stops depending on whatever those headers pull in. I still need to check whether waves.h supplied anything else that this source uses. Behaviour shouldn't change. The check is a clean build, plus confirming that the load, import, save and render paths still work.